Painting text halos in raster figures is slow. `paintHalo` visits every offset of the whole disc for every pixel of the halo's box, and most of those pixels are nowhere near a glyph. We want the halo painted much faster, with pixels that stay exactly the same. Each pixel must still be the largest coverage over every offset in the disc. That has to hold near the figure's edges, where the padded glyph image matters, and across the seam where the two bands are painted separately. A test should prove the output is unchanged byte for byte, so the speedup cannot quietly change figures.

Today `paintHalo` draws the glyphs' coverage into an alpha image padded by `reach` on each side. It builds the disc as a list of offsets, each an `dx, dy` pair with its `radius - |d|`. Then, for every pixel of the box, it walks the whole list, reads the coverage through `constScanLine(y + reach + d.dy)` and keeps the largest of `radius - |d| + m`, clamped to 1. That is a full square-ish neighbourhood per pixel, with a scanline lookup per offset. Most of the box is empty background, so almost all of that work gives zero.

Two facts make a cheaper walk exact. First, the pixel's value is a maximum, so the order the offsets are visited in does not matter. If I sort the disc by `reach` descending (`stable_sort`, to keep it deterministic), then once `d.reach + 1 <= most` no later offset can beat the current best, because coverage adds at most 1. The walk can stop there. Second, a pixel with no coverage anywhere in its `side × side` square is simply transparent. For that I precompute a row-wise "coverage within the next `side` columns" table, `near`, using a running last-covered column. Then for each pixel I check `side` rows of it instead of `side²` bytes. I also store each offset as a byte distance `at` from the pixel's place in the glyph image, so the inner loop is a single indexed read from `row`.

I prefer this to something like a separable or distance-transform dilation. Those would change rounding, and the point is bit-identical output. The clamp and the `left > -1` filter stay exactly as they are, and so does the final `lround(most * alpha)`. A fully empty pixel should still get the brush colour with alpha 0, so I write the premultiplied `clear` value instead of leaving it uninitialised.

The edge cases need care. Near the top of the figure, the padding rows are where the disc reaches outside the box. So `near` has to span `wide.height()` rows, and each check covers rows `y .. y + 2*reach`. Across the two-band seam, each band paints its own box. The early exit and the skip must not depend on anything outside the padded image, and the indexing via `stride` has to use `bytesPerLine`, not the width, because alpha rows are padded.

The test builds the reference independently in the test file. It renders the figure without labels, then takes each `Text` step from `drawScene`, scales it by 2, and fills its path into its own padded Alpha8 image. It computes the brute-force maximum over the whole disc with no shortcuts and composites that halo on top. The painted figure with labels must then differ from this in zero pixels.

The scene puts one label at y 9 with a small size, so its halo reaches the top edge. It puts a larger label lower down, so the halo crosses the seam between the bands. The text includes descenders and `Å` to exercise the top padding. The test also asserts there are exactly two halo steps, and that there are more than 3000 near-white pixels. That keeps an empty result from passing trivially.